When pages are written from a pool of writer threads, replacing a folder's page or snapshot frees the old file on the writer's own path. On some disks, freeing a file's blocks waits for the disk, so writers stall and the whole run slows down. The old files should instead be dropped later, away from the writer. The folder's last-write time must still come back to its old value, so the next run does not see our own clean-up as a change. Writing in a single thread should behave as it does now.

Today WriteFolderPageFiles calls ReplaceFile for the page and, when marks are wanted, for the snapshot. When marks are not wanted it deletes the snapshot. The rename inside ReplaceFile drops the last link to the old file, and that is where the blocks get freed. The delete frees them too. All of this runs on a writer thread. Afterwards the function puts the folder's modified time back. Any later deletion in that folder would change the time again, so whoever deletes must restore it as well.

My plan is to add an optional aside out-parameter. When it is null, behaviour stays exactly as now, and the queue's inline path in Submit passes null. When it is set, each replace goes through ReplaceFileSettingAside, which hard-links the old file under a hidden name before the rename. The unwanted snapshot is moved aside with MoveFileAside rather than deleted. If the move fails because there is no file or no rename, I fall back to the present delete-or-absent check. Every set-aside path goes into the list. The folder and its time are recorded, including whether the time was captured at all. RemoveSetAside then deletes the listed paths and restores the time. It returns early when the list is empty, so it touches no timestamp for nothing. A small bounded remover pool drains these lists, and Finish waits on it.

Tests should check three things. First, a null aside leaves no hidden files. Second, with an aside, the set-aside files exist until RemoveSetAside runs, and after it the folder time equals the time before the write. Third, a snapshot that is absent, or a link that could not be made, adds nothing to the list.